The scanner tests are noisier than they need to be. Nearly every case creates each parent folder by hand before writing a file into it. Expected results are spelled out as long vector literals of `P(...)` calls, even though a shorter helper already serves some cases. The missing-folder and file-as-base check sits in its own tiny test apart from the other base-folder cases.

I want these tests to read as plain statements of the tree under test and the expected listing, with related base-folder cases grouped together. Coverage should stay exactly as it is.

Today most scanner tests call `tree.MakeFolder("sub")`, `tree.MakeFolder("sub/deep")` and so on before `tree.Write("sub/b.ksc")`. The folder calls say nothing the file path doesn't already say. The only folder calls that carry meaning are the ones that make an empty folder, such as ".shown.ksc" and "b", or a folder with a particular mode, such as "ro.ksc" at 0555. Everything else is ceremony. I want to drop it so each test lists just the files and the special folders it depends on.

That only works if `Write` creates missing parent folders itself. I still need to look at the test tree helper: either it already does this, or it has to be taught to. Either way, the change to these tests depends on `Write` making the intermediate folders with ordinary permissions.

Some folders become implicit under this approach, so I need to check that nothing relied on an explicit, separately created folder. In the attributes test, "plain.ksc" is listed as a folder when `attributes` is `FILE_ATTR_DIRECTORY`. Once `Write("plain.ksc/inner.ksc")` creates it, it must still be a real folder, which it will be. In the link test I reorder slightly: I write "a/x.ksc" first so that "a" exists before the "a/to-b" link is made, and I keep `MakeFolder("b")` because "b" holds nothing but a link. In the unreadable-subfolder test, `Write("closed/x.ksc")` still runs before the `chmod` to 0, so the order that matters is kept. "ro.ksc" stays a `MakeFolder` with 0555 because nothing is ever written into it.

For the expected listings in the mask and attribute tests, I replace each `std::vector<std::string>{P(...), ...}` with `Ps({...})`, which the link test already uses. This shortens the mask and attribute assertions to three lines or fewer without changing what they compare. I leave the two single-element comparisons in the relative-base test alone, since they are already short.

I also fold `MissingFolderGivesNothing` into the relative/empty base-folder test, renamed `RelativeEmptyMissingOrFileBaseFolders`. All four cases answer the same question: what happens for a given kind of `baseFolder`. In the merged test, the file case reuses the "in/a.ksc" that the test already writes, instead of a separate "file.ksc". That stays valid because the `chdir` back to the previous directory happens before these two extra assertions. Scanning with a missing folder as the base, or with a file as the base, must still return an empty list.

The worker tests elsewhere get the same treatment. The two stop cases, and the nothing-found and missing-source cases, each become one test built from independent `WorkerRun` objects. What the tests must still pin down is unchanged:
- subfolders come first, depth first;
- the `.ksc` mask matches case-insensitively;
- the `FILE_ATTR_READONLY` and `FILE_ATTR_DIRECTORY` filters behave as before;
- link loops terminate with the same listing;
- an unreadable folder is skipped;
- missing and file bases yield nothing.

I'll run the suite to confirm every expected listing still matches.